Several of the file-tool tests are split more finely than they need to be, and one of them checks less than it should. Import success and import failure are separate tests, and so are the extract dialog's settings and its information view. Each starts the whole fixture again for a few lines of checks. The split dialog's "no need to split" message is checked only by its text and icon bits, so a wrong caption would go unnoticed. I want each related scenario to run as one longer test, and the split message to be checked as a whole box: caption, text and icon.

The import test writes an EUC file with LF line ends and a NUL byte, imports it, and confirms the document is unmodified, modified after an edit, and clean again after undo. A separate test then starts its own fixture, records `m_pApp->GetDocumentCount()`, feeds an empty file and then a missing one through `m_aFileAnswers`, and checks that each is reported. The extract dialog follows the same pattern. One test changes the `UnLhaZip` profile switches and checks the rules that hold them to `{0, 1, 0}`. Another starts again to write `l.zip` and `broken.lzh` and open the information view. None of these pairs gains anything from a fresh start, and each costs a full app start-up.

I'll merge each pair into one test and rename it to say what it now covers. The failure part keeps its own baseline: it reads the document count just before the empty-file import, so the document left open by the first part does not throw off the "no document opened" check. Taking the count earlier would be wrong. A short comment marks where each second scenario begins, so a failure report still points at the right part.

In the extract test, the profile switches the first part leaves behind carry into the information part. I have to check that the information view does not read `UnZipDeskTop`, `UnZipSameFolder` or `UnZipMakeNewFolder`. If it does, the information checks would now depend on those values. The archives it reads are new files under `m_dir`, so the files themselves don't clash.

For the split dialog, the third box is checked now by comparing `strText` and masking `nStyle & 0xF0` against `MB_ICONSTOP`. I'd rather compare the whole box in one equality through `Box`, with caption "分割", the path of `small.dat` followed by ": \nファイルは、分割する必要がありません。", and `MB_ICONSTOP`. I still need to check that `Box` works for this fixture with both a recorded box and the caption, text and style form, and that its equality ignores style bits outside the icon, as the old mask did. If the caption differs, this test should now fail, which is the point.

The same work goes through the plug-in, template and command-line suites. There, tests that check part of the output become checks on the whole `Outcome` string, and tests that split one scenario are joined. For this file, the tests should still pin the import bytes, the modified and undo states, the reports for an empty and a missing file with the document count unchanged, the `{0, 1, 0}` profile result, the information view's results for both archives, and the split dialog's exact three-part box.